A video whose file name is near the file system's 255-byte limit cannot go through a run today. The copies, the metadata injection, the mirrors and the captions are all written under hidden working names beside their targets, and those names are longer than the video's own name, so the run fails on a name the file system already holds. Every name that fits on disk should work, including names made of two-byte letters. Separately, an intro picture kept in the output folder must never be overwritten by its own fitted copy. The run should stop first, naming both paths.

At present `createBeside` builds its working name as a dot, the target's full file name, and `.vidlark-<pid>-<n>`. `SideFile` builds a dot, the file name, and an eight-digit hex number with `.part`. Both add bytes to a name that may already be at the limit. A 251-character base plus a four-byte suffix is 255 bytes, so any hidden name built on top of it goes over. The `open` then fails with a name-too-long error, which `createBeside` turns straight into a copy error. So the failure is not in the user's file. It comes from our own naming scheme.

I want a single rule for side names, `SideFileName::of(fileName, tail)`, that keeps the tail whole and shortens the kept part of the visible name until the encoded result fits. It has to cut on a character boundary. The third data row, 125 copies of é plus one letter plus `.flv`, is there so a cut that splits a two-byte letter shows up as a broken or failed name. Giving the shortening rule one home is better than patching each caller's format string, because the copy path, `SideFile`, and any other writer of hidden files would otherwise each need their own arithmetic. The hidden name only has to be unique and short-lived. The pid, counter or random part already gives uniqueness, so trimming the visible part costs nothing.

While I'm in `createBeside`, it should stop raising copy errors itself. It will return -1 with errno set and leave the wording to the caller. `copyInChunks` raises the copy error, and the new `FileOps::writeFile` raises a Writing error that names the path, or a not-found error. `OutputFile::write` currently goes through `TextFile::writeBytes`. Generated pages and caption mirrors should instead be written the way copies are: into a hidden file beside the target, then renamed over it. That way a full disk leaves the older file intact, and a symbolic link at the path is replaced rather than followed. This also sends those writes through the same name-fitting rule. Long paths also make dialog text unbreakable, so the message box should insert zero-width break points after separators and after long runs, and show the text as plain text.

The test for long names covers three rows: 236 characters, exactly 255 bytes, and 255 bytes of two-byte letters. It runs with `--flash`, `--mp4` and `--captions`, with HTML5 switched on. It checks a zero exit, a single injector line containing "metadata injected", all three files in the output, and no hidden entries left in the output folder. The run leaves its scratch copies in the app's temp folder, so the test removes them there to keep later tests clean.

The second concern is the intro image. If its path lies inside the output folder under the same name, copying the fitted picture to the output replaces the source with itself, or with a half-written file. The run should refuse this the same way other request checks refuse. That means exit code 2, then the lines "Error: THE RUN WOULD REPLACE ONE OF ITS OWN FILES. NOTHING HAS BEEN WRITTEN.", then "The intro image: <path>", then "would be replaced by: <path> (Copy red.jpg to the output folder)". I still need to confirm that the existing self-replacement check actually covers the intro image. It probably covers only the videos today.

The test writes a small red JPEG into the output folder and points both the intro image name and path at it. It then asserts those first three stderr lines, that `red.jpg` is the only output file, and that the picture's bytes are unchanged.